A call's report and its caller ID arrive on two separate channels, so the caller ID sometimes gets handled before the report of the same call. When that happens, the main pane, the balloon or the pop-up can lose the caller. The name, number, contact or picture may go blank, or the previous caller's picture may show instead. The display must come out the same in either order, whether it waits for the caller ID or not, in a balloon or in the pop-up. Once the line goes idle, the next call must still start clean.

Event 307 is the call's report and event 309 is its caller ID. An existing test already requires that a new call shows nothing of the call before it. The reset that satisfies that test is probably tied to the report. That works when the report comes first. It is wrong when the caller ID for the same call was handled a moment earlier. The report then treats the call as new and throws away, or paints over, the name, number, contact and picture it just received. In the balloon and pop-up styles it may also announce the call without the caller.

The obvious shortcut is to stop clearing on the report. That would bring back the bug the earlier test guards against: a previous caller's contact or picture could leak into the next call. So the boundary between calls needs to be the line going idle (310), not the arrival of a 307. A report that follows a caller ID received since the last idle belongs to that caller's call and should keep what that caller ID set. A report that follows idle with no caller ID yet is a call of its own and starts blank. I will check in the event handling how the current call's caller data is held, and make the report only fill in what is missing rather than reset it.

The waiting mode (bWhenCallerID) needs care. If the display waits for the caller ID and the caller ID is already in hand when the report arrives, the report should go ahead and show it. It should not wait for a second 309 that never comes. Without waiting, the report shows at once and the caller ID updates the display afterwards. In both cases the last announcement, whether a tray balloon or a pop-up request, must name this caller. Display style 1 is the balloon and 0 is the pop-up. The pop-up receives separate requests for name, number, contact and picture, and the last of each must be this caller's.

The test loops over both styles, both waiting settings and both orders. Each round first runs a full call for Ann with a red picture and ends it with idle, so there is a previous caller whose traces could leak. It then clears the trays and unloads the pop-up. Next Bo's call arrives in the chosen order, followed by a ring. Bo has a blue picture in the program's Pics folder.

After the ring, the test expects the pane to show Bo Chen, 5550002 and the contact Bo. It expects the blue picture and no red one. With the balloon style, the last balloon must read "Bo Chen  5550002 - Bo". With the pop-up style, the pop-up must be loaded and its last name, number, contact and picture requests must name Bo's values, including the full path of Bo's picture. Each round ends with idle so the next one starts fresh.

At the end, with waiting off, a lone report after idle must leave the contact empty, the blue picture gone and the caller name shown as UNKNOWN. That pins down that the fix does not keep caller data across calls.